The supplier search window (FrmCliantU) is moving off its tree widget onto the project's table grid, which is backed by a query model. The customer-screen test still counts rows with a tree-widget lookup, so it breaks. It should count the listed suppliers in whatever list view the window shows.

The test that calls up customers through the frmCliant screen loads FrmCliantU and checks that two suppliers are listed. It does this by calling findChild<QTreeWidget *>() and then topLevelItemCount(). Once ListView1 becomes a TableGrid over a QueryTableModel, that lookup finds nothing, and the lambda dereferences a null pointer. The two-row count and the later checks after "call A1;name 新;E" do not change. Only the way rows are counted has to change.

I look the widget up as a QAbstractItemView and ask its model for rowCount(), rather than naming TableGrid. That keeps the test independent of the concrete view class. It matches the supplier-list test, which now also goes through QAbstractItemView and the model. I also look it up by the object name "ListView1" instead of taking the first child, because a bare findChild of a base type could match some other view in the window. The test needs an include for QAbstractItemView. I keep the QTreeWidget include, since other tests in this file may still use it, though that needs a check.